Snapshots of a window currently record only what the screen shows at the window's position. When another window overlaps it, or it is partly off screen, the snapshot contains the wrong pixels. Users want a second capture mode that reads the window's own content no matter what covers it, selectable through SetCaptureMode, with mode 0 remaining the default. Minimised or hidden windows should be refused, and failures should be traced. The test fake desktop has to model a window's own content and the new display calls so that this behaviour can be tested without a real system.

The fake desktop stands in for the real display in the capture tests. Each window holds a rectangle, a client rectangle and a title, and it can only draw from the simulated screen. Its bitBlt reads from a screen-backed DC through dcOrigin and the screen pixels. It does not handle a memory DC as the source in any special way, which means copying from one in-memory bitmap to another does not behave like the real GDI copy. For mode 1, the capture code renders the window with PrintWindow into a separate bitmap reaching from the window's (0, 0) to the rectangle's far corner, and then blits the requested rectangle out of it. So the fake needs to support a memory-to-memory bitBlt, and it also needs to implement printWindow, isIconic, isWindowVisible and endPrintWindow from the Display interface.

To model content that differs from the screen, each Window gets an "own" pixel vector. It is filled through setOwnContent and laid out row by row over the whole window rectangle. The printWindow method records its name in calls and its flags in printFlags. It fails for an unknown window, an unknown DC, a non-memory DC or an injected Op::PrintWindow failure. Otherwise it paints the selected bitmap starting at the bitmap's (0, 0), because the real call always draws from the window's own origin. With the client-only flag the area is the client rectangle, and without it the area is the whole window. Each pixel is looked up in "own" by its offset from the window's top-left, using the whole-window width. A pixel falls back to screenPixel when the window has no own content or the offset runs past it. Values go through toDepth so bitmap depth is respected, just as the other draw paths do. The loop is bounded by the smaller of the bitmap size and the area size, so an oversized bitmap keeps its zeroed remainder.

In the memory branch of bitBlt, every destination pixel inside the target bitmap is taken from the source DC's selected bitmap. It is set to black when the source coordinate falls outside that bitmap or the bitmap has no pixels. The production helper allocates a bitmap of left+w by top+h, and a whole-area capture asks for one extra row and column. The test expects those extra cells to be black, and printWindow's zeroed remainder produces that. I return early so the existing screen path stays untouched.

The isIconic and isWindowVisible methods are driven by public iconic and hidden vectors, and both log to calls so tests can check that the refusal happens before any DC is taken. A window that does not exist also counts as not visible. The endPrintWindow method only counts in printEnds, which lets a test confirm that leaving mode 1, or switching target while in mode 1, releases what was kept.

The existing addWindow aggregate initialisation gets an explicit empty initialiser for the new field, so the brace list stays complete. The header needs the PrintWindow entry in the failure enum and the new public members.

Tests should pin down several things. The mode-1 pixels must match the own content at the area's offset within the whole window and differ from the screen. The flags must be full-content, with client-only added for client capture. The extra row and column of a full capture must be black. A hidden or minimised window must be refused before any DC call, and a failing printWindow must give every resource back. SetCaptureMode must return the previous mode, return -1 for anything outside 0 and 1, and leave the mode unchanged on a refusal.